When the disk is full, the XML duplicate written by XmlArchive::Duplicate can end up missing or broken, or an older copy can be lost. The duplicate has to be written whole or not at all, and it has to behave the same way as the other files the program saves. Otherwise a full disk quietly damages archived data.

Right now Duplicate encodes the trimmed message as UTF-16LE and writes it through a QSaveFile. It calls open, write and commit, and passes errorString to fail when any step goes wrong. That works, but it is one private copy of the replace-in-one-step rule. The same logic appears in TXMLDocument::SaveToFile and TSaveItNew::saveWholeFile, and the patient record writer uses a plain truncating QFile. I am moving all of them onto one shared FileReplacement::replace(path, bytes). It returns an empty string on success and a failure message otherwise. This gives one place that promises either the old file stays as it was, or no file is left where there was none, when a write or commit fails.

In this file the change is small. I drop the QSaveFile include, add FileReplacement.h, and pass the returned message to fail. The extended-log line and the catch block stay the same. A test should fill the target (or make the write fail) and check three things: an existing duplicate keeps its old bytes, no new .xml file is left behind, and the failure message reaches fail.